The control tests check that out-of-range enumerated values from another version's stored form survive a load and save. Each test does this with its own dozen nearly identical lines: a bag is filled, the control is built, written back and each key is read again. The check should be written once and shared so every control gets the same check and the tests stay short.

Today the ShapeButton test and the FramePanel test each build a PropertyBag by hand with odd integers (77, -3, 1000 for ButtonShape, CaptionEffect and PictureAlignment here). Each constructs the control from that bag, calls WriteProperties into a second bag and reads each key back with a default of 0. That default is weak. A value that happens to be 0, or a key written as 0, would pass without being kept. I want one helper in the shared test support header. It takes the key/value pairs and a loader lambda, since each control's constructor differs in id, name and geometry. It fills the bag, writes the control back and checks every key. It reads each key with a default of value + 1, so a missing key can never pass, and it tags each failure with the key's name.

The helper hands the control back so the caller can still check the typed getters like ButtonShape() and CaptionEffect(). That means the loader returns a std::unique_ptr, because controls are probably not movable window owners. The support header then needs PropertyBag, cstdint, initializer_list and utility. The ShapeButton and FramePanel tests then come down to one call plus their getter checks. The Program tests repeat a similar pattern of writing a picture, setting the dialog answer, starting and clicking search. That belongs in a Program::StartWithPicture method.